File dialogs sometimes open in a folder the user cannot enter, so the list shows up empty. This happens when a request names such a folder, or gives a file whose folder is like that. Instead, the dialog should start in one of the user's usual folders, and any file name should still be offered there.

Today dialogStartPath takes r.initialFolder whenever it is non-empty and only falls back to dialogFolder(save) when it is empty. It also returns an absolute r.fileName as it stands. So a request carrying an element file's path or a listing's documents folder can open the dialog somewhere an ordinary user has no access, and the dialog shows nothing. I'll test the named folder with cartellaUsabile(…, false), the same check that probably already screens the fallback choice, and use dialogFolder(save) when it fails. For an absolute file name I'll check its absolutePath(). If that folder is unusable, I keep only fileName() and join it to the chosen folder. That way the user still sees the suggested name. Relative names are joined to the folder as before.

The test runs as an ordinary user. It should pin three things: a file inside a closed folder opens elsewhere with "sets.txt" kept as the name, a closed initialFolder is not used, and the existing download case still avoids the program's folder. A separate case checks that picking an execute-only program still works without a prompt.